When a serial wait ends quickly and a new one starts right after, each wait starts its own timer for running window events. Back-to-back short waits can therefore keep the window from getting its events. The window should stay responsive at a steady pace, every 20 ms, however the waits are split.

Today WaitForInput starts a local eventsAt at now plus a 10 ms EventSlice on every call. It sleeps or ppolls no later than eventsAt, but I see no call that actually runs window events along that path. Even if events ran when the slice ran out, a caller that makes many short waits, each ending on the first new bytes, would restart the slice every time, so events might never come due. My fix is to keep the next due time in a member, eventsDue_, so it carries across calls. I will declare it in the header next to the other time points and correct the header comment from "every few milliseconds" to 20 ms. Inside the loop, once now reaches eventsDue_, I call Clock::Current().Poll() and then run the usual checks again.

There are edge cases. The poll can close the port, so I check PortOpen again right after it. The port's reader may also take in bytes during the poll, so I call Absorb again and go back round the loop instead of using a stale count. I compute eventsDue_ from a fresh now taken after the poll. Because a default eventsDue_ lies in the past, events run on the first wait, which is fine. The sleep and the ppoll should use eventsDue_ as their bound. A test should pin down that a series of short waits still yields a Poll about every 20 ms, and that a close during the poll makes the wait return false.